The renderer's scissor only half works on the Direct3D device. Opaque fills and upright pictures stay inside it, but anything drawn by the rasteriser ignores it: half-transparent fills, turned pictures and triangle strips spill over the whole viewport. A clipped region of the scene, such as a scrolled panel, therefore leaks. Every kind of primitive should stay inside both the scissor and the viewport, whichever of the two was set first. A scissor reaching past the viewport or past the target must let nothing extra through. The next scene must start without a scissor.

Today D3DRendererDevice::SetScissor is an inline setter that only stores m_scissor. Its own comment admits the gap: the direct paths draw only inside the scissor, and the rasteriser draws whole. BeginScene clears m_scissor before setting the render target, and Create never touches it. The software device underneath has a viewport and no scissor of any kind. Device::DrawTriangle limits each triangle to the viewport intersected with the target and nothing else. So blended quads, rotated quads and strips, which all go through DrawTriangle, cannot be clipped however the renderer stores the rectangle.

The renderer could clip geometry itself before handing it to the rasteriser. That works for axis-aligned quads, but strips and turned pictures are arbitrary triangles. Cutting them would mean polygon clipping with texture coordinates reinterpolated, and all of that would duplicate what the device already does for the viewport. Folding the scissor into the viewport is also wrong, because the viewport sets where primitives are placed, not only what is kept. Real Direct3D 9 offers exactly what is needed: a scissor rectangle independent of the viewport and a render state that enables the test. I'll give the software device the same shape. RenderState gets a scissorTest flag, off by default. Device gets SetScissorRect and GetScissorRect with its own m_scissor. DrawTriangle intersects its bounds with m_scissor when the test is on and returns early if the result is empty. Device::Reset sets the rectangle to the whole back buffer and resets the state, which turns the test off. SetViewport must leave the rectangle alone, and I'll state that in its comment.

On the renderer side, SetScissor moves out of line. It stores the rectangle and, when a device exists, sets scissorTest to whether the rectangle is non-null, pushing the rectangle to the device if so. A null QRect keeps meaning "no scissor". BeginScene calls SetScissor(QRect()) after SetRenderTarget, so the test is off at the start of each scene. Create clears m_scissor alongside m_filter and m_bound, so a recreated device starts clean. The direct paths probably keep clipping against m_scissor as before, but I should confirm they treat it in target coordinates, as the rasteriser will.

There are several edge cases. A scissor set before the viewport and one set after must give the same result, which the device's independence from the viewport guarantees. A scissor larger than the viewport, or running past the target, is cut by the intersection. A scissor beside the viewport yields empty bounds and draws nothing. An empty rectangle such as width 0 must let nothing through even with the test on, and the early return covers that.

The renderer test should draw every primitive kind (an opaque fill, a packed and a planar picture, a turned picture, a strip, then a half-transparent blended fill) under each ordering and overlap case. It should compare every pixel against a simple model that clips to the viewport and scissor and blends. Afterwards, a fresh scene with a full blended fill must cover the corners, proving the scissor is gone on the rasteriser too.

Since the rasteriser's bounds change, I also want a test that pins pixel coverage on fractional and half-pixel edges. A pixel is drawn when its centre lies inside, with the top and left edges inclusive. The test should check that the direct fill, the blended fill, the turned fill and a picture all agree, in an offset viewport too. A device-level test should check that the rectangle survives SetViewport, that an empty one blocks drawing, and that Reset restores the full buffer with the test off.